Script execution does needless work: every value returned by a table read or argument evaluation carries its text form, even when only the integer is used. Values should expose their text in a way that lets it be produced only when asked for. The scope, swap and system-object lookups must still behave exactly as before.

Right now the command helpers read the public `text` member of `TReturnValue` directly. `SystemObjectName` takes it from the global table read of "sys". `Scp` copies it into `scope.names` for each object-name argument. `Swap` passes both names to `SwapObjects`. The value type is moving to an accessor, probably so the string form of an integer (like "-12" for -12) is built on demand rather than filled in on every read. Once that happens, every direct field access stops compiling. So this file and the others that touch `text`, including the array element writers and the table tests, all switch to calling the accessor.

I keep each change to the bare rename and leave the logic of `Scp` and `Swap` alone. If the accessor returns a temporary, the uses here should still be fine. Assigning into `scope.names` copies the string. The `SwapObjects` arguments, if they bind as views, live until the end of the full expression that makes the call. The existing tests should pin the behaviour down: object-name reads still give "bg,1", reference slots still read as empty, and integer storage still reads back as "-12".